Today brevik flashes whatever package file it is given. It never looks for a maker's signature, and an administrator cannot limit which packages may go onto a device. I want a package's NAME.bfw.sig, when one sits beside it, checked against the makers' keys. Users should be able to choose the strictness with --signatures off|check|require (or BREVIK_SIGNATURES, or the settings file), and to list allowed or forbidden packages by checksum with --approved and --blocked. A system-wide /etc/brevik/config should set the policy for everyone, and a user's own settings may only tighten it, never loosen it.

The parser registers the global options in AddGlobalOptions and reads the settings file through SettingsFile, a CLI::ConfigBase subclass. When BREVIK_PORT is set, SettingsFile drops the file's top-level 'port', because the parser on its own would let the file's value stand over the environment's. The help footer explains that file. There is no notion of package trust anywhere in this layer, so the command line has no way to say how packages should be judged.

The judging itself belongs in the shared flash code (PackageTrust), because the updater dialog needs the same verdicts and the same doctor findings. This file should only collect the user's wishes and hand over where the policy and keys live. I take the folders from flash::DefaultTrustFolders and store them in systemFolder and userFolder. They get no option and no environment name on purpose: if a user could point brevik at a different "administrator" folder, the administrator's policy would mean nothing.

BREVIK_SIGNATURES has to follow the same order as BREVIK_PORT: command line first, then environment, then file. I could copy the port branch, but turning it into a loop over {"port", "signatures"} keeps one rule, so a third name later is a one-word edit. The loop builds the variable name by prefixing BREVIK_ to the upper-cased name, which needs a small Upper helper. Port behaviour stays as before. --signatures gets envname("BREVIK_SIGNATURES") and an IsMember check on off, check and require, so a typo is a usage error rather than a silent "off".

--approved and --blocked each collect sha256 checksums and may be repeated. I set allow_extra_args(false) so that one flag takes exactly one value and cannot swallow the subcommand or a package path that follows it. "No --approved" must differ from "an approved list that happens to be empty": the first leaves every package allowed, the second should allow none. So I record approvedGiven from the option's count() after parsing. I still need to check whether count() includes values that came from the settings file, which I expect it does. The checksum format itself is probably validated where the wishes are merged into the policy, the same place the GUI uses to report a malformed wish.

Alongside this, CliArguments gains the new fields. Doctor appends the trust findings to its machine report. The GUI reads the same settings keys and BREVIK_SIGNATURES, and shows a Signature row for the selected package. The footer gets a short paragraph on NAME.bfw.sig, the key folders, 'brevik keys', and the rule that user settings only tighten /etc/brevik/config. I still need to look at how the flashing commands pass CliArguments into the policy.

Tests should pin down the following. BREVIK_SIGNATURES beats the settings file's 'signatures', and --signatures beats both, while BREVIK_PORT handling is unchanged. An unknown --signatures value is a usage error. Repeated --approved values accumulate, and an --approved followed by a subcommand does not eat the subcommand. approvedGiven is false when neither the command line nor the file names approved. systemFolder and userFolder always match DefaultTrustFolders, whatever the arguments and environment say.